During a download the view is told about new figures up to thousands of times a second, and it redraws for every one. The progress bar and the status text repaint separately, the window caption changes each time, and screen readers are told about every new status text. That wastes work, can flicker, and floods assistive technology. The progress panel should instead show the latest bar and text together, a limited number of times per second. Screen readers should hear each shown text once, and the caption should update only a few times a second. A film's final figures must still appear before its end message replaces them.

At present the panel is a bare QFrame, and its two children are ordinary QLabels. The bar is a label with a flat background colour, and its WA_StaticContents setting means a wider bar paints only the new strip. The status text is a translucent label laid over it. Every setBarWidth or setInfo call therefore schedules paints on the children, and the translucent label drags its parent into each repaint. Because the status label has no accessible name of its own, every new text probably reaches the accessibility bus as a name change. Rate-limiting each label on its own would still leave two repaints that can show mismatched figures, and it would not stop those announcements.

My plan is to have the panel draw everything itself in one pass. The children become PanelLabels with updates disabled and a fixed accessible name, so they only hold state: a text, a palette colour and a geometry. ProgressPanel gets a pacer, frames_, driven by kFrameGap. A call just records the value and calls changed(). When the pacer fires, frame() resizes the bar widget to barPx_, so its geometry still matches what is drawn and tests can read it. It then repaints synchronously and calls statusChanged() only if the text differs from shownStatus_. The panel is marked WA_OpaquePaintEvent because paintEvent fills the whole rect, so nothing beneath it needs repainting.

paintEvent reproduces the old stacking in order: the window fill, drawFrame, the bar rectangle in the bar label's window colour, and then the text. It skips the bar when barPx_ is 0 and the text when the text is empty. The text goes through the label's own style with drawItemText, using its font, palette, enabled state, visual alignment and word wrap. Direction is forced from the text itself, and nothing is ever treated as markup. setBarPixels returns early when the pixel width is unchanged, so an identical value asks for no frame. setStatusLabel seeds shownStatus_ so the first frame does not announce the existing text. On the form side, the info label needs a fixed size so new text triggers no layout. Bar colour changes must call changed(), and the caption needs its own slower pacer.

Tests should pin down several things. A burst of updates should produce one panel paint with the latest figures, one caption change and one description announcement, and the window beneath should get no paint. After the pending frame is drawn, the bar widget's width should be 260. With very long gaps, each film's last figures should still be painted and captioned before the end text.